The desktop-facing helpers here (opening bytes in the default application, revealing a path in the file manager, opening a web address, printing, checking that a path exists) return an optional error string: a present value means failure and an empty one means success. That reads backwards at every call site, and the tests have to assert "false" to mean it worked. The rest of the program is settling on one shared success-or-error result type under the renamed shared folder. These functions should report in that same form, and the glib cleanup here should use the shared owning pointers, so callers and tests read naturally.

Today every public function here except `adresa_webu`, namely `otvor_v_aplikacii`, `over_existenciu`, `ukaz_cestu`, `otvor_adresu` and `vytlac`, returns `std::optional<std::string>`. An engaged optional carries the error text and `std::nullopt` means the request went to the desktop. `ukaz_cestu` chains on `over_existenciu` with `if (auto chyba = over_existenciu(cesta)) return chyba;`, which only works because truthiness means failure. The tests follow the same inverted logic: `ASSERT_FALSE(ukaz_cestu(...))` is the success check, and the missing-path case compares the whole return value to a string.

The shared code is moving from `lib/` to `zaklad/`, and it already has `Alebo<T>` with `ok()` and `zle(...)` constructors. It converts to true on success and exposes `.chyba`, as `ako_text` in the bridge code uses it. Command results elsewhere are checked as `EXPECT_FALSE(v)` with `v.chyba`. I want these helpers to return `Alebo<void>` so they match. The header comment also needs to change from "answers an error text, or nothing" to "fails with an error text, or succeeds". The header's include switches to `zaklad/prikaz.h`, and this file's include switches to `zaklad/glib_ptr.h`.

The conversion is mechanical, but each return needs care. Every error string becomes `Alebo<void>::zle(...)`. I keep the exact texts: "neplatný názov súboru: " plus the name, the „…“ message about no application for a type, "dočasný priečinok sa nedá vytvoriť", the `chyba.sprava()` texts, `CHYBA_TLACE_MIMO_OKNA`, and `cesta + ": neexistuje"`. Every `std::nullopt` becomes `Alebo<void>::ok()`. That includes the early success in `vytlac` when `tlac_do_pdf_pre_testy` handles the print, and the D-Bus branch of `ukaz_cestu`, which returns success right after handing off the asynchronous call. The chaining in `ukaz_cestu` flips to `if (auto existuje = over_existenciu(cesta); !existuje) return existuje;`. Getting that polarity wrong would silently reveal nonexistent paths or refuse existing ones, so it is the line to read twice. I could have kept optional and only wrapped at the command layer, but then this module would keep a second convention for success, and that is exactly what I am removing.

While I am here, I replace the hand-rolled cleanup. The strv array in `ma_spravcu` moves from `std::unique_ptr<const gchar*, GFreeUvolni>` to `GPtr<const gchar*, g_free>`, the same shape the test helpers are moving to. In `DocasnyPriecinok`'s destructor, the `GDir*` closed by hand after the loop becomes `GPtr<GDir, g_dir_close>` in an if-with-initializer. Nothing else in that loop exits early, so the close happens at the same point as before, only scoped automatically. The loop itself still calls `g_dir_read_name` through `.get()`, unlinks each entry, and then removes the folder.

Callers need a look. Whatever wraps these into command results, probably the command handlers that tests reach as `tlacit` and `ukaz_v_systeme`, must now propagate an `Alebo<void>` failure rather than test an optional. Any other place that treats the return as a string, or uses `if (auto e = ...)` as a failure check, would compile and then invert meaning if `Alebo` converts to bool. So I want to grep every call site for these five names.

The tests should pin the polarity. `ukaz_cestu` on an existing file and on a folder must be truthy, with the fake file manager receiving `ShowItems` and `ShowFolders` respectively. A missing path must fail with `.chyba` equal to the path plus ": neexistuje". Printing outside the main window must fail with `CHYBA_TLACE_MIMO_OKNA`. `ukaz_v_systeme` on a missing path must also fail with that same existence message.